In the preview, a box drawn around wrapped text does not sit evenly in its block. The gap above the box can differ from the gap below it. When no code label is shown, the text is also not padded evenly inside the box. Boxes should look balanced: equal margin above and below the box within the block, and equal padding above and below the text when there is no label.

Today PreviewViewTest::boxesHoldTheirWrappedText only checks containment. The fill rect must enclose the text's origin and height, the fill's bottom must not pass layout.height(), and any code label must end above the text. That lets the layout put the box anywhere, so a lopsided margin passes, and the test never catches the uneven spacing. The fix probably belongs in the preview layout code, which centers the box vertically in the block and, without a label, centers the text inside the fill. That code still needs a look.

The test should pin down the result exactly, not just bounds. I compute the space below the text as `below` and keep the `below >= 0` containment check. Then I require layout.height() minus fill.rect.bottom() to equal fill.rect.top(). When no label is shown, the space above the text inside the fill must equal `below`. When a label is shown, it takes space above the text, so only the ordering check applies. I drop the old bottom-within-height check because the equal-margin comparison implies it. I use QCOMPARE so a failure reports both values.